The accounting data module (Tfdmcnt) declares only part of the components that its stored definition contains. Many design-time queries and data sources are not members: concepts, automatic records, formats, magnetic media configuration, worksheets, assets, opening balances, and the auxiliary and balance queries. The stored fields of some client datasets, such as the account code and name, are missing as well. Accounting windows that bind to these components by name cannot reach them. Every component in the stored definition should be reachable as a typed member, so that those windows and the field-level code work against a live dataset.

Right now Tfdmcnt has members for the client datasets, providers, a handful of data sources and the stored procedures such as SIdComproba and SSaldocta. The stored definition it loads from holds more than that: a long run of TSQLQuery and TDataSource components, plus persistent fields on client datasets like CCuentas and CValidcuenta. Publish only registers the members that exist, so the rest have nowhere to land. Other forms and code that expect fdmcnt->TConceptos or CCuentasCUEN_COD get nothing.

The fix is the same one the other data modules are getting. I declare each missing component as a nullptr-initialised member with its real type, and register each one in Publish under the exact name the stored definition uses. I could resolve them by name at runtime, but that would differ from how this module already handles SSaldocta and the rest, and it gives no type checking. The fields have specific types: TStringField for CUEN_COD, CUEN_NOM and CValidcentroOK, and TIntegerField for CValidcuentaERROR. Because of that, the header needs forward declarations for TIntegerField and TStringField. The implementation file needs the numeric and string field headers so that the member pointers convert. I keep the new members in their own commented block, split into datasets and stored fields, so the grouping stays readable.

Once these queries exist they also need a database connection, and the existing SQL assignment list in Loaded probably doesn't cover them. So after that list I'll call enlace_conexion(this, tallyvo), which presumably attaches every dataset the module owns to the shared connection. I need to check that it leaves already-connected components alone. The spelling of each name has to match the stored definition exactly. That includes odd casing like Tmmedmagcuenta and TConCuentas. A mismatch means the member silently stays null.

A test should load the module and assert that every newly published member is non-null after Loaded. It should also check that each field has the declared class, and that the queries carry the shared connection. For example, CCuentasCUEN_COD should be a TStringField and CValidcuentaERROR should be a TIntegerField.